The FTP peer, like the HTTP peer, only reads through and discards data on a stream when the next wanted block lies a short way ahead. Anything further starts a new transfer, so a few present pieces cost a reconnect. That is wasteful on servers that limit or refuse sessions. Raise the read-through distance to 1 MiB.

Today TFtpPeer::SkipTo lets the stream carry on when the target is at most 80 KiB ahead. The current test accepts 80 KiB and returns -1 at 96 KiB. Beyond that, the peer abandons the stream and issues a new REST/RETR. Each new transfer costs a PASV round trip and a data connection, and servers may answer busy. Reading and discarding up to 1 MiB is usually cheaper. I keep the same rule shape: the same position gives 0, a target behind gives -1, and a target ahead within the limit gives its byte distance. Only the bound moves. The test should pin exactly 1 MiB ahead as allowed, returning 1048576, and 1040 KiB ahead as -1.

The HTTP peer probably wants the same 1 MiB read-past, and its tests are being reworked around it. The FtpPeerTest scenario with a far block needs a larger file. Blocks 1–72 are present, so the next wanted block, at 1196032, is past 1 MiB and still forces a new transfer.